In the footer, the preset menu's title is cut to an ellipsis too early. As the window narrows, both the settings summary and the preset button give way at the same time. Sometimes a title that ought to fit is cut anyway, because it measures a fraction of a pixel over. What I want is for the summary to give way first. The preset menu should keep its whole title until the summary is down to its ellipsis, and only then narrow. This should hold across window widths, font sizes, short and long summaries, and titles containing "&". People pick presets by name, so the name has to stay readable.

At the moment the footer row is a plain QHBoxLayout that holds the summary, the job count, a stretch, the preset menu and the buttons. PresetMenuButton has a Maximum size policy. Its sizeHint and minimumSizeHint come from fontMetrics().horizontalAdvance plus a chromeWidth estimate plus one. So the layout treats the button's minimum as the ellipsis width and squeezes it along with the ElidedLabel summary. Also, horizontalAdvance is an integer measure while the tool button measures its text with QStyle, so a title given exactly its size hint can still be elided.

On the button side, I'll measure the way QToolButton measures itself: sizeFromContents on CT_ToolButton, with the mnemonic-escaped text plus two spaces. Eliding then uses QFontMetricsF over the room the style leaves, and it only elides when width() is below the whole width. In the footer, I'll keep a pointer to the row and raise the preset button's minimum width by hand. The room it gets is the footer width minus the row's minimum without the menu's own item minimum. That value is clamped between minimumSizeHint and sizeHint, so once the summary reaches its ellipsis minimum, the menu is the only thing left to shrink. Changing the stretch factors wouldn't work, because stretch only shares spare space and doesn't decide who shrinks first. I'll call this on resizeEvent and after LayoutRequest, since title, text or font changes relayout the row. It returns early when the value is unchanged so the relayout doesn't loop.

The header needs overrides for event and resizeEvent. Tests should cover widths 1200, 760 and 480, the default font and 12 pt, titles including one with "&", and short and long summaries. They should check that the button text equals the escaped title, and that in the narrow case elision only happens after the summary shows just "…".